Opening a campaign battle whose scenario file is not on disk gives the player no clear explanation. Instead they should get a box naming the missing scenario path. Starting a game mode and then opening its file should also run as one consistent step that can keep or drop the turn log.

Today `FileMenu` has `AskScenarioStart` and its siblings for scenario setup, and it keeps `StartGameMode` and `OpenStartFile(selected)` as separate steps. Nothing is dedicated to a campaign battle that points at a scenario that isn't there. I'll add a box that takes the scenario `path`, so the player sees exactly which file is missing. I'll also fold "start the mode, then open" into one member that takes `selected` and a `keep_turn_log` flag. That way callers stop repeating the pair, and the turn-log choice is made once. Which callers should keep the log still needs a look.

Alongside this, the battle-kind knowledge in the implementation is split. There is a `KindOfMode` switch, a separate `kKindNames` table and a lone `kReplayFilter`. I'll merge them into one `kBattleKinds` table holding filter, extension, default name, the encrypted flag, the player-facing name and the modes that save each kind. The recording kind is listed but has no saving mode. Lookup by extension falls back to the `.btl` kind, and lookup by mode falls back to `.btx`. Tests should pin down both fallbacks, the mapping of every mode from 0 to 6, and that a missing campaign scenario shows the box with the path rather than opening a battle.